Every printer dialog checks the status word after a command in its own way. One file has a local `Status()`, another has `Has()`, another has `Sent()`, and `TInitFP` has `LinkFailed()` and `Answered()`. Each one repeats the same mask tests against `LinkStatusMask` or `FatalStatusMask`. Because of this, the meaning of "the link failed" and "the printer is in a fatal state" can drift between dialogs, and the reasoning sits in comments that are copied from place to place. The status checks should read the same way everywhere and be defined once, next to the command execution code.

Today `TInitFP::RefreshFromPrinter` relies on file-local helpers. `Status()` reads `qmr::Link().StatusWord`. `LinkFailed()` masks it with `LinkStatusMask`. The member `Answered(command)` calls `ExecCommand` with empty data and returns the negated link test. Other dialogs repeat the same idea under different names: `TByNumDlg` tests `Status() & LinkStatusMask` inline, the fiscalisation code has `Has(bits)`, and the report dialog has `Sent(command, stopMask)`. `ExecCommand` itself tests `StatusErrorMask` inline. None of these copies differs in meaning, but each one is a separate place that could go wrong. The long comment in this file, which explains why a failed link ends the read, is the only record of that rule.

The shared command module already owns `Link()` and `ExecCommand`, so the predicates belong there. I plan `StatusHas(bits)` plus named tests for the three masks: link failure, fatal state and refusal. I also plan paired helpers that run a command and then apply one of those tests. With these, `Answered` disappears and the call sites read as `ExecLinkFailed(cmd)`. The name says what stops the caller. The alternative is one generic helper that takes a stop mask, like the existing `Sent`. I don't want that, because every caller would still have to choose a mask constant, and that choice is exactly where the dialogs drift apart. I also flip the polarity. `Answered` and `Sent` return true on success, while the new helpers return true on failure, so each early return reads directly. Each converted call needs care so that no negation gets lost. For example, `!Answered(x)` becomes `ExecLinkFailed(x)`.

The behaviour has to stay identical. `RefreshFromPrinter` still stops after `RequestStatus` on a link failure. It still shows the out-of-paper box. It still stops when tax rates are not set. It still stops at the first of the three reads whose link fails. `ReadIdentification` keeps deriving its enable states from `swSerialSet` and `swFiscalized`. The nested-exchange mark in `ExecCommand` gets a meaningful name in place of `swReserved27`. It must stay inside `LinkStatusMask`, because the comment on that mark says it stops the caller's mask test. I still need to look at the mask definition to confirm that. I shorten the comment in this file to its essential point, and I move the predicates' declarations into the shared header. `TInitFP::Answered` must also come out of the class declaration.

Tests should pin down the following. `ExecLinkFailed`, `ExecFatal` and `ExecRefused` each run the command and report the matching mask. `StatusHas` is true for any overlapping bit. When a refused nested exchange happens during a refresh, the read still ends early. When a tax read fails partway, the later tax fields stay cleared.